When a sprite is tiled along only one axis, the untiled axis draws its single tile at the wrong spot. It should sit at the given position itself, not be snapped back a tile. The header should also say what the function draws.

Today DrawSWFTiled zeroes areaLeft or areaTop for an untiled axis and still runs the modular reduction on it. With a position of 5 and a 64-pixel tile, e comes out as 5, so firstY becomes 5 − 64 and the only row lands above the screen. The untiled axis should skip the reduction and use the position directly. The tiled axis keeps its current rule: start at the tile at or before the area's start, aligned with the position and the scaled origin, and cap the count below a million.

Both axes repeat the same logic, so I'm pulling it into one per-axis helper that returns the first position, the size and the count. The declaration gets a comment covering the tiled and untiled behaviour and the scale-of-0 early return. A test should tile horizontally from x = 5, with the red square expected at 8, 72 and 136. It should check for black between tiles and below the row, and that a zero scale draws nothing.